A game folder can ship a link that leads into one of the player's own folders. The download command should refuse a destination that goes through such a link, just as it already refuses "Data/../x/" and "//server/x". It must not start a transfer that writes into the player's files.

The download command test already checks refusals for "Data/../x/" and "//server/x". For each one it expects that Download returns true, that gHttpTransfer.busy stays 0, and what gets reported. What it does not cover is a directory symlink inside the game folder that points outside it. The path text looks harmless, but it resolves outside, so checking the text alone cannot catch it. The fix probably belongs with the resolution the other file-writing commands use for links that lead out. The companion string-file, CSV and HTTP tests follow the same rule.

In the test I create a ScratchFolder standing in for the player's folder. I link it into the game folder as "Out" with std::filesystem::create_directory_symlink, which needs the filesystem include and the ScratchFolder support header. Then I add "Out/" and "Out/Sub/x.txt" to the refused paths. Both the folder form and a nested file path under a directory that does not exist yet should behave like the existing refusals: no busy transfer, and the report the loop already expects.